When a consumer takes a batch from the work queue, it works out its fair share by reading the queue's size. That size comes from counters the pushing thread writes on every item, so each batched pop contends with the producer's cache line. Batch sizing should avoid that cost where possible.

Today `pop_some` blocks in `items.wait()`. When `max > 1`, it then calls `size()` to learn how many items are queued and divides `queued - 1` among the poppers. The result is capped at `max - 1` and taken with `take_up_to`. The semaphore already knows how many units remain just after the one it handed over. On some platforms the wait can report that count for free, so reading the push-side counter is a needless cross-core read. I want `semaphore::wait` to take an optional out-parameter that returns the remaining units, or -1 where the platform cannot say. The platform `semaphore_objects::wait` has to accept and fill it too.

I keep `size()` as the fallback, because not every platform exposes the count. The result means the same in both cases, since `left` already excludes the unit just taken. A `left` of 0 gives a share of 0. A queued count of 1 or less also gives 0, so the pop takes just the one item. A `poppers` value of 0 still counts as 1. A test should check that the extra take equals min(others / poppers, max - 1), both when the count is known and when it falls back.